When the studio or the command-line tool runs in Chinese, several texts still come out in English. These include the reasons a control cannot be written into the module's files, the refusals from the property grid (number ranges, location and area forms, the write-bit rule, page choices), the "Click to set" and keyboard or menu page labels, and the C library's error texts that messages quote. CLI usage errors also print the whole usage text instead of pointing to help. Every such text should follow the interface language, so that a Chinese user never gets a mixed-language message.

This header declares the identifiers of the studio's bilingual texts. The enum StudioId is split into ranges with fixed starts: importing at 23200, the command-line tool at 24000. Control code elsewhere still builds its refusals and record problems from QStringLiteral English sentences, for example "\"%1\" takes a number from %2 to %3." and "its page number %1 is outside 0 to 65535". Those sentences never reach the translation tables, so they stay English in Chinese mode. I am giving them a range of their own at 23700, between the simulated-screen texts and the CLI block. That covers the Reason* identifiers, ReasonNoSuchPage and ReasonPageWithKeyboardHere for the page checks, and three Label* identifiers for grid and canvas captions. Callers then use strings::text(id).arg(...). Each entry must keep the same placeholders in the same order in both languages.

The system texts are a separate problem. glibc translates strerror and similar texts from its catalogue for the language in LANGUAGE, but it ignores LANGUAGE when LC_MESSAGES is "C" or "POSIX". A user who picks Chinese on a machine without a generated zh locale would therefore get English errors. The C.UTF-8 locale is always present, so I switch LC_MESSAGES to it in that case. If the character set is not UTF-8, I also set LC_CTYPE to C.UTF-8, because the catalogue is converted to the locale's codeset. Then I put zh_CN at the front of LANGUAGE without discarding the user's own list. For English I do the reverse: outside the C locale, if the effective language does not start with "en", LANGUAGE becomes "en". The function has to run after QCoreApplication or QGuiApplication is constructed, because that constructor applies setlocale from the environment and would undo the change. The header comment says so, and runTool calls it right after creating the app. The studio's startup probably needs the same call, which I still have to check.

On the CLI side, usageError now prints a short pointer built from CliSeeHelp with the command name, instead of the full usage. CliSeeToolHelp and CliSetWithoutValue join it. I am renaming CliAddressOrCountInvalid and CliMaskOrSamplesInvalid to CliCountRange and CliMaskRange so each message names one thing. Every entry in the English and Chinese tables and every caller of the old names has to move with them.

GenerationRepeatedLibrary goes at the end of the generation group. That group must still end below 23200, which I expect holds but will confirm. Because the rename keeps the same enum position, values do not shift.

Tests should pin down several things. Every new id needs an English and a Chinese entry, and the two must carry the same number of %n placeholders. No id may collide across ranges. A refused number edit in Chinese mode must produce the Chinese text. With LC_MESSAGES=C and LANGUAGE unset, choosing Chinese should leave LANGUAGE as zh_CN and LC_MESSAGES as C.UTF-8. languageOfEnvironment should behave as it does now.